The test files are not formatted the way the project's formatter wants. One assertion in the per-address connection test is wrapped differently from the formatter's layout. Files elsewhere also have stray blank lines and a misaligned comment. The suite should pass a formatting check cleanly, so that real changes are not buried in whitespace noise.

In the served test that fills an address's share, the check that a request from 127.0.0.4 still gets a 200 is wrapped by hand. The argument list of status_is breaks before the trailing 200. The formatter wants the EXPECT_TRUE call opened on its own line, with the whole status_is call on one continuation line. Nothing about the behaviour changes: the same request goes from the same address and expects the same status. I only rewrap it to match the formatter so the check stays quiet.

This is formatting, so I don't touch the logic or the close() calls around it. The same pass also removes doubled blank lines in the records-store tests and realigns a trailing comment in the server protocol test. A separate driving test gains a press(0, 0) call, which is a behaviour edit and not formatting. No new test is needed. The existing tests still have to pass, and the format check should report nothing.